The site description types are named SiteSpec, LineSpec and UnitSpec, and they live in a header called SiteSpec.h. These names read like specifications or test specs, but the types only describe how a site is laid out: its lines, the units on each line, history, and retention. The names should say what the types are. The test helpers that build units and lines need to follow the new names.

Today the test helpers exampleUnit, tcpLine and serialLine return UnitSpec and LineSpec values. Their header includes site/SiteSpec.h. The reload test builds a SiteSpec named spec, and Site keeps a spec_ member. The struct itself holds lines, historyPath and keepDays, and findUnit searches the lines for a unit by data ID. The "Spec" suffix makes this plain data sound like a specification. It also makes Site's variable names awkward, with spec_ sitting next to unitSpec and lineSpec.

I am renaming the three structs to SiteLayout, LineLayout and UnitLayout, and moving the header and source to SiteLayout. Member functions such as operator==, endpointText and sameEndpoint keep the same logic. The helper bodies here only need their return and local types changed; the fields they set are untouched. Site's constructor, makeLine and makeUnit, the reload test's siteWith, and every other user of these types probably also need updating, so I will search the project for every Spec use. This is a pure rename. The existing reload and helper tests should still build and pass without any change in behaviour.